Recovery treats files differently depending on how they were found. FAT32 files are always written as a whole folder, so a single tick on one file is ignored. A file ticked inside an unticked folder is never recovered at all. The NTFS and carved paths also read from process-wide found-file state instead of the scan the results window is showing.

I want every found file to recover the same way, whatever its kind. A file should be written exactly when its own tick is set. Recovery should work from the scan being shown, so the window, the command line and the tests all see the same results.

Today `RecoveryWalk::Node` returns at once when the tree item is unticked, so its files are never considered. When the item has FAT entry files, it writes every one that passes `m_entryFilter`, with no look at a per-file tick. Otherwise it walks `m_tree.Records(item)` over the global `g_foundFiles`. NTFS records get a temporary `CDelFile` built from record and sequence, and carved files go through `f.carved`. `WriteOne` therefore takes a raw `CDelFile*` and a separately passed name and size. That is three ways to reach bytes, two sources of truth for the file list, and a folder tick that overrides the user's per-file choices.

The rest of the project is moving to a single list of found files owned by the scan context, each record able to hand out its own readable data. I will make `WriteOne` take the `FoundFile` itself and let the shared write-out routine create the output file from that data. A record with no data is marked unreadable, so it is counted as a failure and not silently dropped. I considered keeping the FAT branch and only adding tick checks, but that would leave the tree, the list view and the command line each special-casing FAT forever. One record path is simpler.

`Node` will visit a folder if the folder is ticked or any of its records is ticked, and write only ticked records. Because a folder can now be entered when its parent was not, the parent directory may not exist yet. So I switch from `create_directory` to `create_directories`, still leaving any failure to surface at the file writes. The on-disk file name may differ from the name shown in the tree, probably for characters the target cannot hold. The tree path and report therefore keep `file.name`, while the unique path uses the on-disk form. Whether anything still sets `m_entryFilter` needs a look once this no longer consults it. The `m_stopped` checks stay in place, so a stop request is still honoured before each file.

Tests should pin down several cases. A single ticked file in an unticked, nested folder is written, with its directories created. An unticked file beside it is not. FAT files obey their own ticks. A record with no data lands in the failure count as unreadable. The report's tree path uses the display name even when the written name differs.